A command sometimes needs the position table of the base file set up, with its notices going to stderr the usual way, without the file being read yet. Today the only way to get that table also loads the base file at once. That means a caller cannot decide for itself when, or whether, the load happens.

OpenTable does two things today. It builds a table::PositionTable on base.path and installs a notice handler that prints "torvel-cli: " plus the notice to std::cerr. Then it calls Load(), relying on those notices to report anything wrong with the file. A caller that wants the table but needs to load it later, or not at all, has no choice: it must either duplicate the construction and handler setup or accept an early load.

I will split the function. The construction and the handler move into a new MakeTable, which returns the table unloaded. OpenTable becomes MakeTable followed by Load, so its behaviour for existing callers stays the same. I prefer this to adding a "don't load" flag to OpenTable because two plainly named functions read better at the call site.

The header needs a declaration for MakeTable, with a comment saying the file is not read yet. Any test of this should check two things: a table from MakeTable reports no notices until it is loaded, and OpenTable still warns about a damaged file when it drops it.